When the collector cannot write to the fleet database, it reports the error with the URL's password hidden. The driver's error text can still echo the full connection string, though, and leak the password into logs and stderr. The same happens when the database URL is rejected at startup. Database error messages should never show the password.

Right now DbFiling::Failed builds its message from shown_, the URL already passed through fleetdb::DisplayUrl. It then appends the raw error string from the writer. The URL part is clean, but the error text comes from the database layer and can quote the connection string, password included. RunCollector's invalid-URL message has the same gap: it hides the password in the quoted address but prints the validation message unchanged. The fix is to pass each error through fleetdb::WithoutPassword, given the original URL, so the function knows exactly which password to strip.

Doing that means DbFiling has to keep the full URL. Today it only stores shown_ and hands the URL to writer_, so I'll add a const url_ member, declared before shown_ and initialised in that order. The message wording and the down_ and failures_ logic stay as they are. A test should feed Failed an error that contains the password and check that the text passed to say_ doesn't contain it. It should also cover an error with no password, which must come through unchanged, and the invalid-URL path in RunCollector.